The header comment on the engine's main record describes what an Engine owns, but it does not say who should use it. Outside callers such as the bindings and the behaviour-case runners could reasonably take Engine as the public entry point. The comment should say that Engine is internal to the engine and its tests, and that outside callers use Session.

Today the file opens by describing the Engine as "the rule engine": one Engine owns the fact store, the compiled rules and queries, the shared network with a RuleNet per rule, the agenda, the pseudo-clock and schedules, accumulate and groupby state, the shadow evaluators and truth maintenance. Nothing in that wording marks Engine as internal. Anyone working on the bindings or on the behaviour-case runners could read it as the record to include and drive directly, even though Session in session.h is meant to be the outside face. The fix I want is a comment, not a code change. I'll open the header by naming the boundary (internal to the engine and its tests, with outside callers using Session from session.h), then keep the existing description of what Engine owns.

I'm not changing visibility or moving any code. Every existing user stays valid, and this is documentation only, so there is nothing for a test to pin down. The life-of-an-engine paragraph (create, declare_event, add_rules_text, then facts coming and going) stays as it is. It is accurate for the engine's internals and for its tests. I should probably check whether the bindings or runners still include this header directly. If they do, the comment's claim would be ahead of the code.